The DMX advanced page still shows some fixed Chinese text whatever language the user picks. These are the file group box, the file label, and the message that the DMX.xls template could not be copied when New is pressed. Users of the English, Traditional Chinese and French builds see untranslated text there. All three should come from the language file like the rest of the dialog.

Today OnInitDialog labels the caption and the New, Open, Write and Cancel buttons through ApplyLabels and the m_text lookup. The file group box and file label are not in that table, so they keep their resource text. OnNew also hard-codes the copy-failure message passed to AfxMessageBox. I'll add IDC_DMX_FILE_GROUP and IDC_DMX_FILE_LABEL to the label table as SHOW 273 and 274. The failure message becomes SHOW 270. When m_text is unset, or the language file returns an empty string, the message falls back to the existing Chinese text so the user is never shown an empty box. That matches how the other dialogs in this round handle a missing text, such as the no-resistor choice in the current dialogs.

The behaviour on failure stays the same: report the error and open nothing. The missing-template test should now expect the message box to carry the language file's text, "SHOW 270", rather than matching on "DMX.xls". The shipped-language check needs SHOW 270, 273 and 274 added, so every Eng, Chs, Cht and French file provides them.